The record-loading fuzz check tests the settings with bare indices and numbers (5, 10, 11, 12, and limits of 3, 64 and 8). Readers cannot tell which setting each one means. The check should say what it tests by name and stay in step with the tests that build and reset the same settings.

The fuzz entry loads arbitrary text through RecordGame and checks three things: the settings element at index 5 lies in 0..3, the smaller of elements 10 and 11 is at least 64, and element 12 is at least 8. Only the failure message "the sound mode and the pad are in range" says what these are. The record test's RandomFields and its reset expectations repeat the same positions and bounds, so the facts live in several places and could drift apart.

I'll include game/ids.h and rewrite the condition in terms of kSettingSoundMode, kSoundModes, kSettingPadX, kSettingPadY, kPadMinPosition, kSettingPadSize and kPadMinSize. These names are shared with the record test, which I'm converting at the same time. The upper bound turns from "<= 3" into "< kSoundModes", so kSoundModes has to be 4 to keep the meaning the same. I need to confirm the header's values match the old literals exactly. The check's behaviour must not change. The existing sound-mode table in the record test (0 and 3 kept, 4 mapped to 1) keeps pinning those bounds.